When a change posts a stock movement dated before movements already on file, or takes one back, the product is replayed from its last count. Every movement since that count is read and replayed, even if only the last few days come after the posting. For products with a long history since their count, this makes back-dated postings slow, and each such posting in a change repeats the work. I want these postings to cost in proportion to what lies after them. The stock figures must stay exactly as they are today, including the rule's cases at and below zero, which depend on order.

Today `ProductLedger` holds `m_rows`, which is every movement after the count dated `m_rowsAfter`, with the change's edits applied. `rowsSince` reads that whole list once per count. When a posting does not come last, `AdJustInventory` copies the list, applies the edit, replays it from `place.counted` and takes the figure. Afterwards `record` stores the replayed list. `figureBefore` replays the same list up to the row. So the cost is always the full stretch since the count, whatever the posting's date.

I want the ledger to keep only a tail: the rows dated from some day on, together with the stock just before the tail (`m_base`) and the stock after each row (`m_after`). The stock before a row is then a lookup (`figureAt`). An edit replays only from the place where `ApplyEdit` put the row or took it away. For that, `ApplyEdit` has to return the erased row's position instead of -1. The rows before that position are unchanged, so their figures still hold.

The hard part is `m_base`. Summing the rows between the count and the tail is only correct if the stock never reached zero in that stretch. At or below zero the rule does something that depends on order, so a plain sum is no longer the replay. I can only sum when no draw could have taken the stock there. The test I use is that the count's quantity is greater than all the draws of those days together, and its value is greater than their value. Otherwise the tail falls back to every movement since the count, which is today's behaviour. A dedicated query (`sumsBefore`) returns the in and out totals apart, as positive numbers, for rows after the count and strictly before the tail's first day. `StockDayRange` therefore needs an exclusive upper bound (`upperIncluded`). While editing it, I will write the other index's key with a leading "+" so the engine walks only the intended index. A second query (`rowsFrom`) reads the rows from a day on.

The edge cases are these. A later posting in the same change can be dated before `m_tailFrom`; `holdDay` must then reread so the tail holds that day. A count written since then changes `m_counted`, and the tail has to be rebuilt. `comesLast` should consult the tail when it holds the day, and otherwise fall back to the last movement on file plus the change's edits. A dry run must not alter the tail, so `figureWith` takes a `keep` flag. When it keeps the row, `record` must not apply it a second time. That is what `m_inTail` is for, and it lets `record` drop its replayed-rows argument. In `TInvData::figureBefore`, the held-by-count path stays on `rowsBeforeCount`. The non-held path moves into the ledger.

I considered keeping the full list and caching only the figures. That still reads everything since the count, which is the cost I want to remove. The sum with its guard reads one aggregate row instead, and the guard keeps exact results where order matters.

The tests should include a sequence where the fallback is required. A count of 10 at 100 is followed by a typed draw of 10 at 90 that takes the stock to nothing. Then comes an in of 5 and an out of 1 on day 6. Finally an in of 1 at 10 is placed on day 5, before the out. Summed past zero, it would give the wrong value. Replayed from the count, it should end at 5 units worth 50. The existing near-zero sequences should also keep passing unchanged.